A scenario whose name has dots inside it, such as "Brand Hauptstr." (ending in a full stop) or "Warten... dann Brand" (with an ellipsis), should save and open in the editor like any other name. Saving under such a name through the real save dialog should keep the name exactly as typed. It should then appear in the window title, write both the .zri and its .csv, clear the modified mark, and open again with the edits intact.

The name rule is shared by the lobby, the scenario editor and saved games, and right now it is too broad around dots. Only names that could leave their folder should be refused: a separator, a drive mark, or dots alone before ".zri" (that is, "..zri" or "...zri"). Dots inside a name are ordinary. The trouble is probably near the extension. "Brand Hauptstr..zri" has two dots before "zri", so a check that looks for ".." or dots near the extension would refuse it, even though its stem is "Brand Hauptstr.". I want the editor to lean on the shared name rule instead of checking dots itself, so that the lobby, the save dialog and saved games all agree on which names are fine.

In this file I add a test that uses the real dialogs, not the prompt service. It opens a scenario and makes one edit. Then, for each of the two names, it types the full file name with ".zri" into the Save As dialog. It checks that LastSaveOK is set, that the title reads the name plus " - Tarnwick", that both the .zri and .csv exist in the folder, and that IsModified is false. After that it reopens each file through &Open and checks GetPathName and that tile (70, 4) is still kWoods, so the edit really made the round trip. The two cases are a trailing dot right before the extension and dots in the middle. Leading dots and refused names are tested in the other suites.